When the interface language is changed in the settings dialog, the running app stays partly in the old language. The status bar menu keeps its old labels. The popover keeps its old tab titles. If the popover's pages are rebuilt to pick up the new language, the recent captures list must not be lost. Changing the language should update the menu and the popover right away, and the recent list should still show the captures taken before the switch.

Today the delegate builds the status bar menu and the popover's ContentView once at start-up. The language chosen in the settings alert, through the "interfaceLanguagePopup" combo box, is probably saved and applied to translations. Nothing rebuilds the widgets that already exist, so their texts stay in the language they were made in. The menu's first action and the popover's tab titles are fixed at creation. The fix is to react when the settings alert is accepted with a new language, and at that point rebuild or retranslate the menu and the popover content.

The easiest path is to make a new ContentView and set it as the popover's content widget. That is why the test looks the widget up again after showSettings. The risk is that the new pages start empty. The recent images list has to keep being driven by the same controller model (content->recentImages()), and the new RecentImagesView has to fill its list widget from it. The capture button and the list wiring also have to be reattached to the controller, or the start-up wiring breaks. I still need to check how the delegate first connects these, so a rebuild can reuse that code instead of copying it.

The test should drive the settings alert through the scripted platform. It picks index 2 in the language popup, which is English, and confirms. Then it checks three things: the first tab reads "Recent", the recent list still has the one capture taken just before, and the menu's first action reads "Open Codalume". The language setting is global, so the test sets it back to Chinese at the end of each loop pass. Otherwise the second pass and other tests would start in English.